The API's logout endpoint pulls the token out of the Authorization header with its own ad-hoc string slicing. The authorization check already reads that same header with its own prefix test. Two copies of the "Bearer <token>" rule can drift apart, and logout could then revoke a different string than the one that was just authorized. The header should be read in one place, so that login checks and logout always agree on what the token is.

Right now `Authorized` reads the Authorization header and checks that it is longer than "Bearer " and starts with it. Only then does it pass the rest, as a QByteArray, to `context.tokens->user`. If that fails it sends the 401 with `WWW-Authenticate: Bearer`. The `/api/v1/logout` handler calls `Authorized` first. It then fetches the header again and calls `substr(std::string("Bearer ").size())` with no prefix check of its own. That only works because `Authorized` has already filtered out bad headers. It is a second, weaker copy of the same rule. If someone ever changes the parsing in one place, for example to trim whitespace, revoke and lookup would silently disagree.

I'll pull the extraction into a small helper in the anonymous namespace. It returns the token, or an empty QByteArray when the header is missing, shorter than or equal in length to the prefix, or not starting with "Bearer ". `Authorized` then treats an empty result as "no token" and skips the lookup. Logout passes the helper's result straight to `revoke`. I prefer this to having `Authorized` also return the token: that would change its signature for every route that only needs the user. Behaviour should stay the same. A bare "Bearer " still gives an empty token and a 401, and the prefix match stays case-sensitive. Tests should cover two things. Logout with a valid token returns 200 "{}" and makes the next request with that token get a 401. A missing header, a wrong scheme and a bare "Bearer " each get a 401 carrying the WWW-Authenticate header.